The list of per-server option sets (InterBase, MS SQL, MySQL, ASA, ASE, Oracle, PostgreSQL, DB2) is written out by hand in several places: the connection's members and its Assign, the object collections' members, and the structure's accessors. Adding a server or renaming an option set means editing each copy, and missing one leaves options that are silently not copied. The connection also keeps its own private bracket-quoting helper for the "Use" statement. I want one place to define the server list, with every holder following it, and one shared bracket-quoting routine.

Today TQORCustomConnection::Assign copies ConnectionOptions and then eight option sets one by one, and the header declares the same eight members by hand. TCustomObjs and TDBStructure repeat the same list as members and as getter/setter pairs. Nothing ties these copies together, so Assign can drift from the members. The one real difference between holders is the InterBase slot: the connection holds TIBEngineOptions, while the collections and the structure use TIBServerOptions.

I am going to define the list once as an X-macro, QOR_PER_SERVER_OPTIONS(callback, IBType), and have each holder expand it with its own callback. The IB type is a parameter, so the connection passes TIBEngineOptions and the others pass TIBServerOptions. In Assign I expand it with a local QOR_ASSIGN that calls Name.Assign(source.Name), then undefine it. A template or a tuple of option sets would also work, but it would change how callers reach the named members such as MSSQLServerOptions. The macro keeps those names exactly as they are. The list should keep the old order, IB first and DB2 last, in case one Assign depends on another; I need to check that. Alongside this, the option classes get defaulted copy assignment so that Assign and Clear can copy values whole.

For the "Use" statement I am dropping the local BracketName and calling the shared BracketedStr. I still need to confirm that it doubles a closing "]" the way BracketName did. The comment explaining why the name is bracketed moves to the call site. Tests should check that Assign copies every one of the eight sets, including the IB engine options. They should also check that a database name containing blanks or "]" produces one correctly bracketed Use statement in both the MS SQL and ASE branches.